When the saved configuration places the picture far off the screen, the window manager (openbox, for one) pulls the window back so that a tenth of it stays visible. The first arrow-style key towards the screen should then move the window from that visible place at once. It should not step from the far-off position the program still believes in, where the press seems to do nothing. An end-to-end test should pin this down, because a dead first key press looks like a broken program.

The scenario starts from a config file reading "a 100000 b c 100 d". picwnd reports "100000 100" on standard output, so it takes the stored place as its own. Openbox then holds the window with only part of it on the 1024-pixel-wide screen. If picwnd keeps computing moves from 100000, a step of 20 to the left lands far off the screen again. The window manager holds it at the same spot, and the user sees nothing happen. The move code probably has to start from where the window actually is. That code still needs a look, and this file only adds the test that pins the behaviour down.

The test has to act like a person. It saves a small 64×48 sticker picture and writes the config. It waits for the window and for that output line, then clicks the window so it has the keys. Next it syncs with the window manager and waits 150 ms, so the key arrives a moment after the window has settled rather than racing the manager's first placement. Before pressing anything it reads the held position and checks that the x coordinate lies strictly between 1024 − 64 and 1024. That confirms the window really is partly on screen. Without that check, a failure could just mean openbox placed it somewhere else.

Then I tap 'j' and wait until the top-left corner equals the held position minus 20 pixels in x, with y unchanged. Comparing against the observed held point, not a hard-coded coordinate, keeps the test independent of exactly how much openbox leaves visible. The failure message prints both the current and the held position, so a miss shows whether the window did not move or moved from the wrong origin. I add the slot next to the other end-to-end change tests.